When the converter writes onto an output file that already exists, it should leave a proper file behind. The old content must be replaced entirely, with no leftover bytes. The permissions the user set on that file must stay as they were. If the output path is a symbolic link, the link must survive and the file it points to must receive the data. A failed or finished run must not leave stray temporary files in the directory.

The existing test already requires that a failed conversion (exit code 3) never creates new.bin. So the converter probably writes into a helper file and puts it in place only on success. If that is done with a plain rename onto the given path, three things probably go wrong with an existing target. The result gets default permissions instead of the target's mode. A symlink at the path is replaced by a regular file. A helper left over after an error stays in the directory.

Truncating the target in place would avoid all three, but it gives up the "nothing written on failure" guarantee, so I keep the helper-and-rename approach. I first resolve a link to its final target. Then I create the helper beside that resolved file, so the rename stays on one filesystem. I copy the target's mode onto the helper before renaming, and I remove the helper on every error path.

The test should pin down four things. First, set the output to 0640 and convert a 4-byte image; the size must be 4 and stat must report mode 0640. Second, create link.bin pointing at the output and convert a 6-byte image through it; link.bin must still be a symlink and the real file must be 6 bytes. Third, no *.tmp entries may remain, and the directory listing must include hidden files, because the helper may be a dot-file. Fourth, the stat check needs sys/stat.h, which the test file probably still has to include.

Separately, the too-large message now speaks of image positions rather than data addresses. Any test that compares that message text probably needs a look.